The render uses a kernel-driven selection pass under the name FastSelectionPass, while the plain scalar walk still holds the name SelectionPass in the render headers. The kernel pass should be the one called SelectionPass, with the scalar walk kept only as a reference for tests and benchmarks.

Today Expected in this test copies the input and runs the plain SelectionPass from render/selection_pass.h over that copy. It takes rows, height and the table, and gives the bounds the expected frame is built from. Once SelectionPass in that header becomes the kernel pass, which needs a KernelIsa argument, this three-argument call stops compiling. I could pass an isa such as kPortable, but then the oracle would be the very code the render runs, and the test would only check the pass against itself.

So the plain walk moves to a reference header as PlainSelectionPass, and Expected calls that instead with the same arguments. The expected frames should not change. The benchmark and the other test helpers switch their includes and names the same way. The walk still covers padding slots up to the stride, so the reference keeps judging them. The tests should still compare the rendered output and bounds against this reference for both PF_Pixel and PF_Pixel16.